The emulator's test file carries its own process plumbing. It runs commands through popen with hand-quoted shell strings and 2>&1, and spawns and reaps the long-running emulator with posix_spawn, kill and waitpid. It also has two near-identical offset helpers, a separate test for the serving mode, and several assertions that probably repeat coverage found elsewhere. I want the file to use the project's shared test support for running processes and reading files, to fold the duplication together, and to drop low-value checks. The suite should stay just as convincing but become shorter, easier to read and less brittle.

Today the CLI tests build whole command lines as strings and run them with a local `run` helper over popen. Arguments like `'plug 0'` have to be shell-quoted by hand, and stderr is merged into stdout, so every message check searches a single combined stream. The serving test does its own posix_spawn with a hand-assembled char* argv and `extern char **environ`. It polls for the `ready` file in a 500×10 ms loop, then sends SIGTERM and decodes the waitpid status itself. The layout test opens an ifstream for each sysfs read. None of this is specific to the emulator, and the sibling test files are moving to the shared support header for processes. This file should use the same helpers so that argv is passed as a vector without a shell, child lifetime is owned by an object, and readiness waits go through one polling helper.

I will switch to `run_process` with argv vectors, to `child_process` for the emulator that runs in the background, and to `wait_until` and `read_file`. Because output is no longer merged, the error-text checks search `out + err`. That keeps them correct wherever the CLI writes its diagnostics. The help check now looks only at stdout, whereas the earlier code searched stdout and stderr merged when it ran `--help`. Sourcing `root/env` before `lspci`/`setpci` really does need a shell, so a small lambda calls `/bin/sh -c` for just those cases. Everything else avoids the shell. Since `root` becomes a plain string, the names checked for removal after shutdown need leading slashes so that concatenation yields proper paths.

I also want to merge the two CLI tests. The first only needs a temp directory that nothing serves, and the second reuses one, so a single test can check the bad arguments, the `--ctl` call with no emulator, the help text, and then start two cards. It then checks the lspci listing, the refused setpci, the unknown command and the refused second emulator, sends SIGTERM, expects exit status 0, and checks that the sockets and `ready` are gone. The order matters. The "no emulator" check has to run before the child starts on the same root.

`lif_counter` and `port_counter` differ only in which region base, stride and definition table they use, so one `counter_off(bool lif, i, c)` covers both. I prefer that to keeping two functions.

Several assertions look redundant and I intend to drop them. These are the lif `set` plus its readback, the `no_such_counter` refusal, the qsfp read on port 3, the out-of-range FRU offset, `show 0 cpld`, and the usage-text cases in the control-verb table. The port `set` that fixes a counter stays, because it is what proves a fixed counter stops counting. I still need to confirm that each dropped behaviour is exercised in the card_ctl or control-layer tests before I remove it, and otherwise keep it. The `already has port` case moves to the top of its table, and the order there does not affect the outcome.

The tests should still establish the following. Every bad argument exits with status 2 and prints a `talon-emu: ` message. `--ctl` without a server fails and says "no emulator". Help names every command. The listing shows exactly four bridge lines. SIGTERM leads to a clean exit and removes the sockets. Counters count at distinct rates until they are fixed.